Reading a large TRI body calls the resource system with requests of varying size. Each request is whatever room the buffer has left after a few carried bytes, so requests are neither uniform nor aligned. Delta blocks that follow odd-length morph names are shifted in big runs before they are copied. Modest lists are regrown several times even though their count is known. Reading should ask the source for the same large piece each time. It should avoid needless copies of names and fields, and keep record lists at exactly their count. Damaged counts must still not allocate beyond what the file holds.

Today BodyReader keeps one 128 KiB buffer. When Fill runs short it memmoves the unread remainder to the front and then reads into whatever room is left, `kReadBufferBytes - end_`. So almost every request to `TriByteSource::Read` is a slightly different size, and each chunk lands at an offset set by the leftover. I want every refill to ask for the same whole chunk, into the same aligned place. To get that, I give the buffer a carry area in front of the chunk area. A remainder shorter than `need` is moved to end exactly at the carry boundary, `begin_ = kCarryBytes - rest`, and `end_` resets to the boundary. The first read then always asks for `kChunkBytes`. A trickling source still gets follow-up requests for the remaining room, and the existing guard that treats `n == 0 || n > room` as the end stays as it is.

The carry area must hold any field read whole. That means the header, a name of up to `kTriMaxNameLength`, and the 4-byte scale and length fields. The old static_assert tied the buffer to header plus name, and it becomes a check that the carry covers each of them. I also make the carry a multiple of 16. The allocation itself is aligned, so the chunk start is aligned. As long as chunks are whole, a byte's place in the buffer then matches its file offset modulo any record alignment. Misalignment only comes from a name of odd length, or from a source that returns odd amounts.

For those misaligned runs, the current code memmoves the entire run, possibly most of a chunk, back by `off`, and only then inserts it. I shift and append in pieces of a few KiB instead, so each moved piece is still in L1 when it is copied into the vector. Moving a piece back by `off` overwrites bytes of the previous piece that have already been appended, and consumed bytes before `begin_`, so nothing is lost. The aligned case appends directly. I factor the reinterpret-and-insert into a small Append helper, and SwapToOrFromLittleEndian still runs over the whole new span.

The list growth currently doubles from zero up to the count. For a list whose `count * kRecordSize` is at most 1 MiB, I reserve the count once up front. A short file then wastes at most that much, which keeps the guarantee against damaged counts. Larger lists keep the capped doubling, and the cap at `count` still leaves a list read whole with capacity equal to its count.

Names and scale are copied today into stack buffers through Bytes. Since Fill guarantees the field is contiguous in the buffer, I add a Take that returns a pointer valid until the next read. It returns null after consuming whatever partial bytes arrived, so positions in CutShort messages stay right. Scale and Name use it, and Bytes remains for callers that need a partial copy. The header reader should be checked for whether it still needs Bytes.

Tests should build a file of several chunks, roughly 600 KB or more, with morph names of odd and even lengths, so that delta blocks start at both parities and straddle chunk edges. They should read it directly and through trickle sources of sizes like 1, 5, just under a page, and just over half and over a whole chunk, checking equal content and exact capacities for every list. A request-logging source should confirm that the first request of each refill is the full chunk size. A lying source that claims more than requested should end the read cleanly.